Several places that walk Big5 text each keep their own copy of the lead-byte check and ASCII case folding, so they can quietly drift apart. All Big5 handling should share one definition, and the tests should cover the very top of the lead-byte range.

Today the converter, TStringList::CompareText and the grid sort and filter code each define their own IsLeadByte, all accepting 0x81 through 0xFE. The string list and the grid also fold case differently: one lowercases and the other uppercases. The grid file additionally keeps MatchesAt, ContainsWholeCharacters and StockOf for its own use. I am moving these into a shared big5_bytes header, plus a row-stock helper, so every caller uses the same predicate. CompareText then works on plain char, because the shared helpers take char. The final comparison must still cast back to unsigned char, or Big5 bytes would sort below ASCII wherever char is signed. ContainsWholeCharacters becomes a FindWholeCharacters call compared against npos.

Once the check lives in one place, an off-by-one there would affect every caller, so the test should pin the inclusive upper bound. The first cut case in the WholeCharacters test already drops a lone lead byte at limit 1, but it uses 0xA4, which is in the middle of the range. Using 0xFE instead makes a check that stops below 0xFE keep a byte it should drop. The 0x80 case still covers the lower edge from outside the range.